Some TIFF files store the bits of each byte in reverse order (FillOrder 2). GDAL reads them correctly because libtiff undoes the reversal. Our plain byte reads take the data straight from the file and would return scrambled values without any error. Today the header check accepts such files as long as the byte order and version are valid. When the first directory (the one GDAL opens) declares a fill order other than the usual one, the file should be turned away, with a reason that names the fill order.

Today `entete` reads four bytes. It checks that they are "II" or "MM" followed by 42 or 43, sets `grand_boutien`, and returns true. That proves only that the file is a TIFF with a known byte order. Plain reads also assume that every byte holds its bits as written. FillOrder 2 breaks that assumption: libtiff reverses the bits back, and our reads would not. The header check is already where a file is rejected with a reason in `pourquoi`, so the first directory's FillOrder belongs there too.

To find that directory I need the offset of the first IFD. For classic TIFF it is the four bytes at offset 4. For BigTIFF it is the eight bytes at offset 8, after the offset size and padding. So I read eight bytes first, and eight more when the version is 43. The directory layout differs by kind. Classic TIFF uses a 2-byte entry count, 12-byte entries and 4-byte counts. BigTIFF uses an 8-byte entry count, 20-byte entries and 8-byte counts. I read the count and refuse anything above 65535 so a corrupt value cannot ask for a huge buffer. Then I read every entry in one go and look for tag 266. A failed seek or a short read gets its own reason, "a directory that cannot be read", so it is not confused with a bad signature.

I only scan the first directory, because that is the one GDAL opens. A missing FillOrder tag means the default, which is fine. A present tag passes only as a single SHORT with value 1. A wrong type or a count other than one is refused as well, because I cannot trust reading the value's leading two bytes in those cases. The message reports the value read from those two bytes, so it says "FillOrder 2" in the common case. The function now also moves the file position, so callers that relied on it sitting just after the header probably need a look.

Tests should cover both byte orders in classic TIFF and BigTIFF. The same image written with FillOrder 1 and with no FillOrder tag must be accepted. With FillOrder 2 it must be refused with the fill-order reason. A truncated directory or a directory offset past the end of the file should give the unreadable-directory reason.